A warm start from state grids written as ASCII does not continue the straight run. ASCII grids keep six significant digits, so heads in metres above sea level are kept only to about the centimetre, and the restarted run drifts. The grids of a state should be written with every digit so they read back to the same doubles, while ordinary ASCII outputs keep their short form.

WriteAscii formats every cell through AppendGeneral with the "%g"/"%lg"-equivalent six digits, whether the file is a user-facing output or part of a state that a warm start reads back. For values like 2844.33, six digits round to the centimetre. Reading that back gives a different double, so the second half's recharge differs from the straight run's. The output layer already knows when a state is being written, because it records writes between StartRecordingWrites and StopRecordingWrites. I can expose that as a locked query, RecordingWrites, and choose 17 digits then and 6 otherwise. I query it once per file, not per cell, and pass the digit count to AppendGeneral. The alternative is always writing 17 digits, but that would make every user output longer and change its text. The nodata rows keep their own formatting.

The same problem applies to WriteAsciiStack, so it gets the same choice. The test harness can then treat ASCII as an exact state form alongside doubles, and the catalogue comment needs updating to match. A round-trip test should write a grid of heads near 2844 with recording on and check that it reads back bit for bit. A warm-start combination with grids=ascii should show that the halves reproduce the straight run.